The SQLite checkpoint target no longer matches the project's formatting rules. Several statements run past the line length the formatter now enforces: the signature of `start`, the SQL text it prepares, the `Checkpoint` built from a row, a `sqlite3_bind_text64` call in `add`, and the `std::none_of` test that works out whether a file is the last of its source. A format check flags these lines and mixes formatting noise into real reviews. The file should be reformatted to the current style, with no change in behaviour.

The code works. Its line wrapping is what falls short. In `start`, the signature holds both parameters on one line, and the two prepared SQL strings open right after `prepareStatement(`, so their continuation lines are indented deep under that call. The `kept` flag, the brace-initialised `Checkpoint` from `wholeAt` and `textAt`, the bind of `content` in `add`, and the `last` computation with its lambda each sit on lines longer than the formatter's limit. Since the formatter would rewrap every one of them, the code as written and the code the tool expects have drifted apart.

I let the formatter decide the breaks and do not hand-wrap to my own taste. That way the next run of the tool leaves the file alone. Its choices here are the usual ones. It breaks after the opening parenthesis of a call and indents the arguments one level. It breaks after the `=` of a long initialiser. It moves the second parameter of `start` under the first. I could have pulled the SQL strings out into named constants or split the `Checkpoint` construction into locals to make the lines shorter. That would be a code change wearing a formatting label, and the task is only to reflow what is there.

The main thing to watch is that nothing changes in meaning. The SQL is made of adjacent string literals. Breaking between them is fine as long as each literal keeps its trailing or leading space. For example, "FROM " has to be followed by "main.collate_checkpoints". The join points stay exactly where they are and only their indentation moves. The `kept` expression keeps its short-circuit order, `sqlite3_step` before `sqlite3_column_int`. The `Checkpoint` fields stay in the order of offset, records, lines, tail length and tail hash. The `static_cast<std::ptrdiff_t>(i) + 1` start of the `none_of` range stays as it is.

The same pass has to cover the files that share these declarations and patterns. The pure virtual `start` in the target interface gets the same two-line signature. The Postgres target's `start`, its table-existence query, its `CREATE TABLE records` statement and its own `last` computation get the same treatment. The schema helpers that build `collate_checkpoints`, `collate_counts` and `run_files` get rewrapped, and the trailing comments on the `Checkpoint` and `FileRun` fields get realigned. It is best to reformat them all at once, so that the format check passes across the whole project and not just for this file.

A behavioural test adds nothing here. The existing tests for checkpoint lookup, row insertion and the run-files bookkeeping should pass unchanged. The thing to pin down is idempotence: running the formatter over these files afterwards should produce no edits, and the format check should be clean. A quick comparison of the built SQL strings before and after would also confirm that the literal joins kept every space.